Some of the client test-harness and test code is not laid out the way the project formatter would lay it out. There are over-long single-line bodies, a misaligned trailing comment, and a wrapped boolean return. The code should match the formatter's output so that future changes produce clean, formatting-free reviews.

The harness file has two places that the formatter would rewrite. `writeConfig` is a one-line function body that runs past the column limit, so it should be split onto its own lines. `waitStarted` returns `waitFor([&]{...}) && p.running()`, and the way it is currently indented does not match how the formatter wraps a lambda argument inside a binary expression. The formatter indents the lambda body under the call and puts `p.running()` on its own continuation line after the `&&`. The logic stays exactly as it is. If the process has exited, it stops waiting. With the event logger on, it looks for event id 100. Otherwise it searches the debug log for "NameFQDN = ". Only whitespace moves.

In the same pass I will tidy the other client files. I will realign the comment on `useEventLogger` in `ClientConfig` and wrap the over-long test lines. I will also rename the oddly named `kConfirmAt` helper to `confirmAfter` and drop its pointless `const` return. Its call sites need updating to match. No new test is needed, since behaviour must not change, but the existing client process tests should still pass.